Master description files from some other tools cannot be loaded. They write a maximum above 2^31 − 1 as its 32-bit pattern, so 4294967295 arrives as -1 and the record fails. Records whose parameter number is outside 1 to 4095 are kept silently. They can then spoil a saved parameter-set file so badly that the whole file is refused on reading. When a master file cannot be opened, nobody learns why. Values near the ends of the limit range also display wrongly. The user should get the files loaded, get told what was dropped or odd, and see correct numbers.

Today `RecordParser` is built by the callers and knows nothing about the result it feeds. `parseNumberLine` returns nothing. When the number is below 1 or above 4095, it simply leaves `Number` at 0 and the record carries on, so nobody hears about it. The maximum line goes through `StrToIntStrict` and must be greater than `Min` and no more than `kMaxLimit`. A maximum of -1 after a minimum of 0 fails `d.Min < v`, and the record is rejected. `FormatParameterValue` casts the truncated value to `int32_t` for its integer text. It also takes the step from the minimum as a difference of two `int64_t` values, which can overflow when limits sit near the ends of the 64-bit range.

For the maximum, I read a negative value within 32-bit range as its unsigned pattern, but only when the minimum is not negative. After such a minimum, -1 can mean nothing else. With a negative minimum, -1 stays -1. After the shift, the usual `Min < v` and `kMaxLimit` checks still apply, so nothing above the limit slips through. To match, values stored as `int32_t` need reading the same way. I add `LimitValue`, which reinterprets the value as `uint32_t` when the minimum is not negative and the maximum is above `INT32_MAX`. Callers that compare values against limits probably need to move to it, and I still have to look for them.

For reporting, I let the parser hold a reference to the `DescriptionReadResult` that `parseRecords` now owns. Building the parser inside `parseRecords` from a separator and flags is simpler than threading the result through every caller. A failed number line adds the number text, the first 20 characters after `#` converted from CP1252, to a `FoundItems` list. That list counts everything but keeps only the first five. Its text reads "count (a, b, ...)", and the ellipsis appears only when more were found than shown. I keep such records in the list rather than dropping them, so that line numbers and the rest of the parse stay as they are. The header documents that they are never sent. The parameter-file writer skips descriptions numbered 0 and reports them as left out, so a saved file reloads. The parser also tracks whether the last record is followed by a line of blanks. That flag is set false when a record starts and true on a line of only spaces in state 0. Truly empty lines never reach the parser because `skipped` drops them, so only blank-filled lines count. Probably the loader uses this flag to note a cut-off file.

Reading moves to `TextLines`, and `LoadMasterDescription` passes its refusal text through, so a failed open says why. The `std::vector<std::string>` overload of `ReadDescriptionsFromLines` stays and wraps its lines. `skipped` takes a `string_view`, and the line is copied into a `std::string` only once it is known not to be skipped. `FreeDescriptions` also clears `ParamSet.NotFromDrive`. That set probably refers to descriptions and must not outlive them.

In `FormatParameterValue`, the integer text now comes from `FormatFixed` of the truncated double, which gives the whole 64-bit range. Truncation can yield -0.0, and a double formatter may print "-0", so I map zero to plain 0. The choice step is computed in floating point. The comparison is written `!(k > 0)` so that a NaN falls to the first choice, and it is compared against the choice count as a double before indexing.

Tests should pin down several cases. A master with minimum 0 and maximum -1 loads with maximum 4294967295, while minimum -5 and maximum -1 keeps -1. A record numbered 0 or 5000 loads, is counted with its text, and is left out of a saved file, which then reloads. More than five bad numbers show the ellipsis. `LimitValue` turns -1 into 4294967295 only for such a wide range. Formatting handles values beyond 32 bits without printing "-0", and handles limits near the 64-bit extremes.